The CLI journal export lets the output path be any file, including the working database in --data-dir or the SQLite file given with --database. A mistyped path can overwrite the database and destroy data. Export, and later every action that writes output, should refuse to write over these database files.

Right now runExportAction passes a.path directly to exportJournalToFile. Nothing checks whether that path is the working database under --data-dir, or under the program's folder when no data dir is given. It also does not check the SQLite file named by --database. Writing the export there would replace live data. The writer in atomic_file.h can probably take a set of protected files, so I want one helper, declared in the actions header, that builds that set from CliOptions. The other actions that write output can then reuse it instead of each working out its own list. The helper returns the files whether the database was opened or not, because the export path is checked without depending on what happened to be opened.

Some edge cases need care. When --data-dir is empty, the directory is QCoreApplication::applicationDirPath(), the same fallback openExistingWorkingDatabase uses. A --database URL that fails DatabaseUrl::parse, or that names a server, has no local file, so it adds nothing. Path comparison, meaning canonical versus relative paths, probably happens in the writer and still needs a look. Tests should show three things. Exporting onto the working database fails with a kFile error and leaves the database unchanged. Exporting onto a --database SQLite path also fails. An ordinary path still writes the export.